Today the calculation builds text for the grid while it computes. It fills the header row and the first 100 row texts inside the result, so every calculation pays for string formatting. The engine also depends on the text formatting. Row texts come from two sources: rows up to 100 are pre-formatted and later rows are formatted on demand. The result should carry only values. Everything that shows or exports a result (grid, JSON report, CSV) should get the header and rows from one place that formats values the same way for every row.

Right now the calculation runner fills result_.headerTexts: "年" or "月" by period unit, cleared for the era table, plus the mode's column headers. Its writeRow fills result_.cellTexts for k up to kShownRows while stepping. ResultRowTexts::Texts returns the stored cellTexts for rows up to kShownRows and formats rowValues with GridCellText only past that. So there are two code paths for the same text, and the engine includes GridCellText. The fault handler has to clear both text fields as well as the values.

I'll make ResultRowTexts the single source. HeaderTexts builds the header from result.mode and result.periodUnit, using CalcMode::of for the headers. It leaves column 0 empty for ModeId::EraYearTable and returns all empty for a fault. Texts always formats from rowValues. ShownRows fills an array of kShownRows from Texts, up to min(Count, kShownRows), and leaves later entries as empty rows. That covers short tables and faulted results, since Count is below kShownRows for short tables and 0 for faulted ones. kShownRows moves into the ResultRowTexts header. The runner keeps calling CalcMode::of early so a bad mode id still throws before any row is computed. It drops writeRow, the header code, and the text clearing.

Callers change with this: GridText::ApplyResult, JsonReport's "header" and short "rows", and ScheduleCsv's header. The headerTexts and cellTexts fields probably go from CalcResult, which needs a check. Tests should pin down a few things. The headers should match the old output for years, months, and the era table. ShownRows should equal the old cellTexts, with blanks after a short table. A faulted result should give empty header and rows.